Reading large spreadsheets spends too much time matching XML element names. Every handler (ODS content, the ODF manifest, the OOXML workbook, styles, shared strings and sheets) checks several local names against each start and end tag, and the namespace check runs on every element too. On workbooks with many cells this overhead adds up. Element-name matching should be cheaper on this hot path. Behaviour must not change: the same elements must be recognised under any prefix, and elements from other namespaces must still be ignored.

In the ODS content handler, every startElement and endElement first checks the namespace with name.in(kTable) or name.in(kText). It then compares name.local against string literals such as "table", "table-row", "table-cell", "covered-table-cell", "p", "h", "s", "tab" and "line-break". Those are std::string_view equality tests against a const char*, and inside a cell the chain can run several of them per element. The OOXML sheet, shared-strings, styles and workbook handlers and the ODF manifest handler work the same way. Since they run for every cell, this is where the cost of reading a sheet concentrates.

I'm adding a small inline member, XmlName::isLocal, that checks the length first and then compares characters in a loop. The names are only a few characters long, so a size mismatch rejects most candidates at once. After that, I replace every name.local == "..." in the handlers with name.isLocal("..."), which leaves the logic of each branch untouched. XmlName::is becomes isLocal plus in. The namespace check itself also gets cheaper: XmlName gains a scope pointer to the parser's XmlNamespaces, which remembers matches, so in() becomes an inline function defined once that class is complete. That work sits in the header and the parser, not here. I am not adding per-handler caches or interning names into enums; that would touch far more code than a drop-in predicate.

Edge cases are few because the semantics match plain equality. An empty local name matches nothing I ask for. A prefix such as "table" against "table-row" fails on length, and "s" does not match "so". covered-table-cell handling, the m_tableDepth counting for nested tables, and the paragraph and space logic all stay as they are. In the same pass, the XLSX sheet handler changes its constructor to take a first index and a count into the shared strings instead of a vector reference. Its callers need updating, and the shared-string lookup through m_sharedFirst still needs a look.

Tests should confirm that ODS and XLSX import produce identical cell values. They should cover nested tables being skipped, covered cells taking a slot while showing nothing, text:s with and without a c count, tabs and line breaks, and multi-paragraph cells joined with newlines. Elements from foreign namespaces that reuse the same local names, such as x14:workbookPr, must still be ignored. An out-of-range shared-string index must still fail.